Tasks handed to the ISP worker pool only learn their index, not which thread is running them. A task that needs scratch memory, such as the row buffers of the Bayer-to-colour conversion, has no stable way to pick a per-thread buffer. It would have to allocate or lock per call. Tasks should be told which pool thread runs them, with the calling thread counted as the first.

Today `IspWorkers` starts `threads - 1` jthreads that each run `Loop(stop)`. `Run` publishes the task, context and count, wakes the helpers, then drains alongside them through `Drain`. `Drain` pulls indices from the shared `mNext` counter and calls `task(context, i)`. So any thread may run any index, and nothing tells the task where it is. The upcoming vector kernels work through half rows and other per-row working memory. Giving that memory per index would cost memory scaling with the row count. Sharing it would need locks. A buffer per thread, sized once and picked by a thread number, avoids both.

The thread number is known when each helper starts. I capture the loop variable `i` in the constructor's lambda and pass it into `Loop`, which hands it to `Drain`. `Run` drains as thread 0. The numbers therefore run from 0 to `Threads() - 1`, and callers can size an array with `Threads()`. The `Task` typedef gains an `int thread` parameter, which means every task function in the project must change signature. Those still need a look. A test should check that every reported thread is within [0, Threads()). It should also check that no two tasks running at the same moment report the same number, including when the pool has a single thread.